The host model's tests split the sub-model condition rule across two places. A model-level test checks how appended conditions join non-empty parts, and the frame test covers merging through a sub-model. The frame test never checks a rule that has no condition of its own. I want that case covered where sub-model merging is tested: a condition-less rule should take the sub-model's condition alone, with no empty "()" wrapping. This keeps coverage in one place without losing the behaviour.

The frame test SubModelConditionsJoinWizardMapsVectorsAndRules builds a sub-model under condition "X". It gives object "p" one rule, `extra`, whose condition is "B". It then checks that the merged object "P" keeps the validator's rule "A|1||2" and gains "(B) and (X)|2||2". Elsewhere, the Model test AppendedConditionsJoinNonEmptyParts calls append_rule_list_with_condition directly. It checks that an empty appended condition changes nothing, and that a rule without a condition ends up with just "SUB". I am folding that model-level test into the frame test, so the frame test has to pin the condition-less case itself.

I will add a second rule, `bare` ("3", "", "", KOVA_RULE_CONDITION), to the sub-model's "p". I keep the returned KOVA_OBJ_INFO* in `merged` so that both rules can go onto the same object. The expected snapshot then grows to three rules: the validator's rule, then "(B) and (X)|2||2", then "X|3||2". The sub rules are probably appended in the order they were added, so the third text should follow the second. A short comment next to `bare` records the intent. The empty-appended-condition case from the removed test still needs a look, to see whether the frame test's "without" wizard map still exercises something like it. I should not assume that.

The model test file's header comment also needs updating, to point to the frame test for these conditions. The final assertion that matters is the exact three-part string. It pins the order of the rules, the parenthesised joining of two non-empty conditions, and the lone "X" for a rule with no condition of its own.